The Help Centre page handles the failure to open a website link with its own code. It copies the link to the clipboard and shows a short-lived notice saying it did so. Other places that open links likely need the same fallback and would repeat it. The fallback should be shared so every link-opening spot behaves and reads the same. The visible behaviour should stay as it is.

Today HelpCentrePage::openWebPage tries urlOpener() when the URL is non-empty and returns if that succeeds. Otherwise it puts url.toString() on the clipboard and deletes any previous m_snackBar. It then builds a styled QLabel, "Could not open the page automatically. The website link was copied.", and centres it near the bottom, clamping the vertical position at 0. It raises the label and removes it with QTimer::singleShot after 4000 ms. All of this is page-local UI plumbing that does not belong in a help page. I'm moving it into a shared helper, openPageOrSay(this, url). Once the page no longer uses QApplication, QClipboard or QTimer, those includes can go.

The helper has to keep the same rules. An empty URL, or a missing or failing opener, falls through to copy-and-notify. A repeated failure replaces the earlier notice rather than stacking a second one. Because the helper takes only the parent widget, it probably needs its own way to find an existing notice, maybe by the helpSnackBar object name. m_snackBar may then be unused and should be checked. A test should pin three things: a successful open leaves the clipboard untouched, a failed open copies the URL and shows one notice, and a second failure still leaves just one notice.